Today a private key can only be encrypted under the fixed legacy SEED schemes, with scheme 73 for RSA or 89 for KCDSA, 2,048 iterations and 8 random salt bytes. Callers who need keys other tools can read need PBES2, with a chosen HMAC PRF, cipher and iteration count. They also need the caller's own key encoding kept as given.

A second problem is in decryption. When the password is right but the key is a well-formed PrivateKeyInfo of an algorithm we do not handle, it is reported as a wrong password. It should be reported as an algorithm error so the user is not misled.

Right now Decrypt checks that the scheme is readable and then calls PKCS8_Decrypt. Any failure there becomes KeyError::kDecrypt, so "wrong password" and "decrypted fine, but the key is another algorithm" look the same to the caller. I'll give PKCS8_Decrypt an out-flag, other_key, and map it to kAlgorithm. The header comment for PRIKEY_DecryptDer has to list kAlgorithm with that meaning.

For encryption, PRIKEY_EncryptDer goes through the fixed SEED path. The header says that path fails with kAlgorithm for other algorithms, and it encrypts the library's re-encoding. For PBES2 I want the caller's DER element encrypted as given, so attribute order survives. I still decode with PKCS8_DecodeBytes first, so bad input fails as kUndecodable before anything is encrypted, and then I throw the decoded form away. I take the element's length from DER_UnsizedLength rather than the whole available buffer, so trailing bytes are dropped. A zero length, or one longer than available, is also kUndecodable.

Checking the PRF NID, the cipher NID, the iteration bound and the empty password all belong to PKCS8_EncryptPbes2. From this wrapper they all surface as kEncrypt. The output is encoded the same way as in PRIKEY_EncryptDer, with a failed encode giving kEncode. The API layer needs an exported entry point, with static_asserts tying the public PRF/cipher numbers and the iteration cap to the internal NIDs and kPkcs8MaxIterations.

Tests should cover several things. A round trip for each PRF and cipher should decrypt to the original bytes. Trailing bytes after the element should be excluded. Unknown NIDs, a zero count and an empty password should each give kEncrypt. Undecodable input should give kUndecodable. A right password on a foreign-algorithm key should now report kAlgorithm. The fuzzer should also pick the PRF and cipher from the input.